The same worked sale record (weighed, memory 298, 1391/03/14 09:30, invoice 332, price 66036, weight 1000) is built field by field in several test files. The tests should share a single definition, so the sample sale cannot drift between suites and adding a test stays short.

Today the shell test builds a sales::SaleRecord inline, setting Vazni, Memory, Hour, Minute, Year, Month, Day, FactorNo, Price and Weight one by one before it pushes the record through scale.PushSales. The sale record test has the same values in a local WorkedSale, and the serial test helper has them again. If one copy gets edited and the others don't, the expected JSON in ".pump 1000" (Memory 298, FactorNo 332, Price 66036, Weight 1000, 1391/03/14, 09:30) stops matching what is pushed. I'll move the record into a shared test header, sales/sale_records.h, under sales::test, next to a numbered-sale helper for the collector tests. I'd rather do that than copy the local WorkedSale into the shell test.

Here I only need the include and a call to sales::test::WorkedSale() inside PushSales. The shared values must be exactly the ones this test had, so the expected event line stays as it is. I still need to check that the test target links or includes the shared header.